verrine-shot's command line has drifted from the viewer. Its usage line hard-codes the modes as 200|201|202 and it has no help text explaining the options, what the Debug names mean or which overlays are on by default. It also has no way to say where the viewer's data folder is. I want the tool's usage, help, mode names and Debug names to come from the same definitions the viewer's menus use, so they cannot disagree. I also want a `--resources DIR` option and a full help text, with `--vertex`/`--fragment` handled the same way as in the other tools.

Today `parseShotOptions` does everything inline. `--mode` accepts only the literal strings "200", "201" and "202" and converts them with `atoi`. `parseDebugList` clears five named fields of `RenderOptions` one by one, then matches "light", "axis", "plane", "rotate" and "point" by hand. `--vertex` and `--fragment` are stored as two loose strings. The final checks are an if/else chain, one of whose messages ends in "mode 201". `kShotUsage` is a fixed string with the numbers baked in. The menu file keeps its own lists of shader labels and Debug command ids. So adding or renaming an overlay or a mode means editing several places, and nothing catches a miss.

Shared tables fix this: `kShaderModeNames` for the modes and `kDebugSwitches` for the overlays, each Debug entry carrying a pointer-to-member into `RenderOptions`. With those, `parseDebugList` can loop over the table to clear every flag and then set the ones named. The usage and help text can be built from the same tables, for example "fixed|toon|edge", or the names with their numbers in brackets. The help can also list the viewer's default overlays by reading a default-constructed `RenderOptions`, so it never states them wrongly.

`--mode` goes through `shaderModeNamed` and the mode field becomes a `ShaderMode`. The help shows numbers beside the names, so I need to check that `shaderModeNamed` still accepts the old numeric spellings, or the scripts that use them break. The vertex/fragment pair moves to the shared `ShaderPair` and `takeShaderPairOption`, which the check tool can use too. That function may consume the arguments and also report a problem, so a set problem has to end parsing at once. The "go together" message now comes from `pair.problem()`. The toon-mode conflict message is built with `shaderModeName(kToonMode)` rather than spelling out 201.

The value-taking options move into a `takeValue` helper, and the final checks into `combinationProblem`, which returns a message in the same order as before. This keeps `parseShotOptions` a short loop. Which options were given is tracked in a small `Given` struct instead of two loose bools. `--resources` is treated like `--compare`: an empty value is invalid, and an empty stored string means "look for one".

The tool's description becomes `kShotTool = {"verrine-shot", usage(), help()}`, built at namespace scope. That runs `modeNames` and `debugNames` during static initialization. I must confirm that both tables are constant-initialized, since if either were filled dynamically in another file, the order of initialization could leave them empty. Around this file, other pieces have to change too. The header swaps `kShotUsage` for `kShotTool`, uses `ShaderPair` and gains `resources`. The shot's main has to honour `--resources` and print the help, probably through the shared command-line code. The menu code moves onto the same tables.

Tests should pin down the following. `--mode toon` selects `kToonMode`, and a numeric mode still works if that spelling is meant to stay. `--debug axis,plane` turns on exactly those two flags, `none` turns all off, and an unknown name fails. `--tolerance` without `--compare` is refused. An empty `--resources` is invalid. A lone `--vertex` reports the pair's problem. A pair given with another explicit mode is refused, while a pair given without `--mode` forces the toon mode. The usage text should contain every name in `kShaderModeNames`, and the help should list the real default overlays.